Several engine sources and tests no longer match the project's formatting style. Some lines run past the column limit, the parameter tables in the field tests are laid out by hand, and test files list the header they exercise alphabetically among the others instead of first. Anyone who runs the formatter over these files now gets unrelated churn mixed into their own edits. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

The field-values test file opens with its comment, then gtest, then the C++ standard headers, then the project headers in alphabetical order. That puts field_values.h in the middle, between field_test_records.h and filters.h. Our style wants the header that a test is about placed on its own as the first include, followed by a blank line. The display-text test has the same issue with display_text.h. I'll move each one to the top. This also checks that those headers compile on their own. Today field_values.h comes after gtest, cstring and several project headers, so it could be leaning on one of them without anyone noticing. When it comes first, any missing include shows up as a build error. If that happens, the fix is to add the include to the header, not to move the header back down.

The rest is line wrapping. SlotBytes has a signature that is too long and needs to break after the field parameter. In the SetFromTextTable instantiation, the ::testing::Values list is formatted by hand. The formatter wants the first TextCase on the same line as the opening parenthesis and the others aligned under it. The two date cases built from Le32 of a DayNumber cast are still too long after that, so each one breaks before its expected-bytes argument. The other files have the same kind of overflow: the bench type array, LinkedValueFromFilter, the one-line HasUsedFieldInOrderFrom overload, the Linked branch of FieldIntegerValue, the time and date branches of CalculatedRule, and a few long statements in the linked-lookup code. The DisplayCase table also changes. One entry splits one argument per line, and the Image and Heading cases end up together on one line. That second result looks odd, but it is what the formatter produces, and I'd rather accept it than add a disable comment around the table.

I considered raising the column limit or marking these tables to be skipped. I decided against both. A higher limit would reflow every file in the project, which is far more churn than this. Skipping tables would leave small areas that nobody keeps consistent, and the point of this work is that running the tool is a no-op.

Nothing here should change meaning, but I still need to check a few things. In the parameter tables, every entry has to stay in the same order with the same arguments. That matters most for the cases with trailing values: DateFormat2 ends with 2, Time24 with 0 and 1, and the encrypted and calculated display cases have long trailing lists. Moving a comma to a new line must not drop or reorder anything there. The name lambda takes test names from info.param.name, so the generated test names should stay exactly the same. Ternaries and conditions that get wrapped must keep their grouping. The FieldIntegerValue Linked branch still compares n against kLinkedKeySize and reads past the key. The MatchRelationship Link check only gains a line break before return 0.

Other files in the project probably have the same drift. I'll run the formatter over the whole tree rather than only these files, and review whatever else it changes before including it.

No new test is needed, because the existing suites are the check. I'll rebuild, run the field-values and display-text suites, and confirm they report the same parameterised case names and all pass. Then I'll run the formatter once more and confirm it changes nothing.